The source formatting is inconsistent across the codebase. Some function braces sit on their own line, trailing comments are padded to odd columns, and long initializer lists are packed unevenly. Bring every file, including the CPrintInfo header, to one uniform style, so that diffs stay clean and reviews focus on real changes.

In the CPrintInfo struct, the trailing comments on m_bPreview, m_bDirect and m_nMaxPage are pushed out to a wide column that lines up with nothing but each other. Elsewhere in the project, function definitions put the opening brace on the next line, and brace initializer lists wrap at arbitrary points. The cause is probably hand-formatting with no shared rule. I want one consistent style applied everywhere: attached braces, long calls wrapped at a fixed width, aggregate entries split one field per line once they don't fit, and trailing comments set one space after the longest statement in a run. Here that means the comment padding in CPrintInfo closes up.

The change is whitespace only. The member names, default values (1, 0xFFFF, nullptr, false, true) and comment texts all stay the same, so behaviour cannot change. I reformat every touched file in the same pass, the command table and the shell tests included, rather than piecemeal. A test needs nothing new, since the change is whitespace only and alters no behaviour the existing suite checks.